The Data Analysis window only remembers the active tab and saves edited notes when it gets a close event. Closing it another way, such as with Escape, can probably skip both, which loses the operator's notes. It should do both every time it closes, however that happens.

Right now TKaany overrides closeEvent. It writes activeTab() into context_.state->chartChoices[0] and calls saveNotes(), and a closed_ flag stops that from running twice. A QDialog can end without a close event, for example through reject() on Escape. That is the likely way notes and the tab choice get lost. I could also override reject() and done() here, but the measurement window TKadec has the same need. So I'd rather derive both from the shared ClosingDialog in ui/widgets/modal.h and put the work in closingSteps(). TKaany's override stores the tab, saves the notes and returns true, because nothing here should stop the close.

I'm dropping closed_ and the QCloseEvent include, which assumes the base runs the steps only once per close. I still need to check that in modal.h. The constructor has to initialise ClosingDialog instead of QDialog. Tests should cover closing through ExitClick and through Escape. For each path, they should check that chartChoices[0] holds the active tab and that changed notes are saved once, not twice.